When the settings file is damaged and cannot be moved aside, the run apparently still goes on to read it and may later overwrite it. A file that has to stay where it is should be left untouched by that run, so the user's copy survives for inspection or recovery.

Today checkSettings checks the settings file before anything reads it and moves a damaged one aside. The StartCheck it returns holds why the file was not used and where it went. That destination is empty both when the file stayed and when it could not be moved. Nothing in that contract stops the rest of the run from reading the bad file, or saving over it, in the case where the move fails. I could delete the file or retry the move, but deleting destroys exactly what the user would want to recover. So when the file must stay, I keep the run away from it: it neither reads nor writes it and probably runs on in-memory defaults.

The header comments need to say this, and the implementation of checkSettings and the settings consumers need a look. settingsNotice should report that the file was left in place and not used. The edge case is a move that fails, for example because of permissions. A test should create a damaged file that cannot be moved, run startup, and check that the file's bytes are unchanged afterwards and that the notice says so.